The mint check runs for every unlisted call. Today it spends more time building the JSON request body than on the rest of the request's own work. The parse of the RPC answer also takes its own path instead of the one the rest of the code uses. Request preparation should be cheap, and the body sent on the wire must stay byte-for-byte the same as now.

Right now `mint_request` builds an nlohmann::json tree: an object holding jsonrpc, id and method, plus a params array that nests an options object. `Request::json` then dumps it to compact text. That means allocating nodes for every key and value on every unlisted call, and the check happens for each of those calls. Only the address varies, so I can write the body as fixed text and splice in the address through `json_text::append_string`, which probably handles quoting and escaping. The function then returns a std::string. The key order has to match what dump() produced. The test already pins the exact text, with id before jsonrpc and commitment before encoding, so I keep that order.

Since the body now arrives as text, net::Request needs a counterpart to `json` that takes a string and sets the same content-type header. The header declaration and the benchmark, which called `.dump()`, must follow the new return type, and the test should compare the string directly. Answer parsing goes through `tg::parse` instead of calling nlohmann::json::parse with exceptions off. I assume it likewise returns a discarded value on bad input, so the is_discarded check still works, but I need to confirm that. Separately, the engine can skip the wake call when transfers are already queued, so a burst of checks costs one wake-up.